A handle that is evaluated over and over, such as one pixel row per call, repeats the whole set-up on every call today. Each call checks the Tintmesh again, rebuilds the lattice or curve context and picks a kernel, even though none of that changes between calls. I want the evaluation prepared once and reused: when the handle is created, when its data path changes, and directly by callers who hold a bare Tintmesh. The output bytes must stay exactly the same, including the refusals. I also need a deep, independent copy of a Tintmesh that can be handed to a handle.

Right now QXEvaluate does everything on every call. It checks the counts, the lattice flag, the paths and the channel pointers. It then builds a LatticeCtx or a CurveCtx from the Tintmesh's arrays, picks a LatticeFn or a CurveFn, and runs it. QXHandleEvaluate only checks the handle and forwards to QXEvaluate, so a handle gains nothing from being a handle. The handle functions live in the object file, next to a CopyIntoHandle helper that copies the header fields.

I will split QXEvaluate into two parts. The first checks the object and fills a struct. The second runs whatever that struct holds. The struct, QXKernel, holds nIn, nOut, both contexts and whichever function pointer applies. Prepare does all the Tintmesh checks and returns kOk or kBadArg. A separate PointersSet checks the channel pointers against the kernel's counts. QXKernelRun does nothing for a count of zero or less; otherwise it dispatches. QXEvaluate then becomes Prepare on a stack kernel, followed by PointersSet and the run. It still rejects a null object or a negative count first. The pointer check now runs after the object checks, but both give kBadArg, so callers see no difference. I could have had the handle cache only the function pointer and rebuild the contexts each call. The contexts, though, are the part with the chains and the per-channel pointers, so keeping the whole prepared struct is the cleaner cut.

The handle gets an owned QXKernel pointer. Building it needs Prepare, which is internal to this file. So QXHandleCreate, QXHandleSetDataPath and QXHandleFree move here, and CopyIntoHandle becomes a local Refresh. Refresh copies the fields, frees the old kernel and creates a new one. If QXKernelCreate fails, the pointer stays null, because QXKernelFree nulls it and creation only writes on success. QXHandleEvaluate then answers kBadArg for a handle whose Tintmesh cannot be evaluated. QXHandleSetDataPath refreshes whatever the set-path call returns, so the kernel always matches the object's current paths. QXHandleFree must free the kernel before the Tintmesh, because the kernel points into the Tintmesh's arrays.

That pointer aliasing is the main hazard. A kernel is valid only while the Tintmesh and its arrays stay unchanged. A handle is safe because it owns its Tintmesh and changes it only through QXHandleSetDataPath. A caller of QXKernelCreate on a bare Tintmesh has to keep that promise themselves.

Outside this file, the header needs a forward declaration of QXKernel and the new kernel field on TintmeshHandle, and the ownership comment should say the handle also owns its prepared evaluation. The object file drops its handle code and gains QXCopy. QXCopy copies every scalar and array, including the table's zeroed padding, and uses a guard so that a failed allocation frees the partial copy. The declarations for the kernel calls probably belong in the eval header; that still needs a look.

The test should build several lattice and curve forms, at both precisions and for single and multi-channel inputs. For each combination of in and out path, it should check that a kernel, and a handle over a deep copy, produce the same bytes as QXEvaluate. The handle should start on 8-bit paths and be switched to the target paths, which proves that Refresh follows the change. The test should also check that the source's input path is untouched by changes to the copy. It should check that a missing output pointer and a count of -1 get kBadArg from the handle. Finally, an object that cannot be evaluated should give kBadArg from QXKernelCreate and leave the kernel null.